The source is not formatted consistently. In the shared flags header, the trailing comments on the extern declarations sit one column further out than the usual two-space gap the formatter leaves. Other files have unsorted includes and hand-packed lists. I want the whole project formatted one consistent way so that future edits don't carry whitespace noise.

This header declares the shared runtime flags as externs: languageBase, voiceAllowed, useSapi5, voiceSelected, soundsEnabled, soundVolume, brailleKeys, programStarted and soundWaiting. Each has a trailing comment saying what it means. The comments are aligned by hand one column wider than the formatter's alignment, which is two spaces past the longest declaration. Reformatting pulls them in by one space. The declarations, types and comment text all stay as they are, so nothing about linkage or behaviour changes.

I am applying the formatter across the tree rather than fixing this block by hand, so the other files change as well. Includes get sorted, with each source file's own header placed first. Packed enumerators and constructor initialisers get split one per line. Long stream chains and test tables get rewrapped. All of this is whitespace and ordering, so the existing test suites should build and pass as before. The one thing to check is that moving an include, such as the gtest header, does not break code that relied on the old include order.